The printed report has no way to show the annual balance. A user exporting a PDF report, including from the command line, wants an optional "Bilan annuel" page after the chosen pages. It should hold the year's monthly and yearly figures, or state why the year could not be computed. Annual results should travel with the rest of the report.

Today ReportPrinter builds its page list only from the print-choice flags. SetFlags replaces kinds_ with PageKinds(flags), and DrawPageIn's switch draws known kinds. Any other kind falls to the default and gets only its title. There is no page kind for the annual balance and no place to hold its result. I want the printer to carry an optional AnnualBalanceResult plus a refusal string, and to add a PageKind::AnnualBalance after the chosen pages. The drawing itself goes in a separate page module, not inline in the switch, since it lays out a table and plots.

The tricky part is ordering. SetFlags rebuilds kinds_, so if the balance was set first it would vanish. I keep an annual_ flag: SetFlags re-appends the page when the flag is set, and SetAnnualBalance appends only the first time, so calling it twice adds no second page. The page title needs its own case too, or it would read "Erreur". A test should check that both call orders yield exactly one trailing annual page. It should also check that a missing result draws the refusal text instead of the table.